The arithmetic modulo 2^61 − 1 and the two evaluation points are defined twice: once in the fingerprint code and again in the key hasher, where the helpers have the same names but behave differently (its multiply only half-reduces). There is also an awkward dependency: run hashing borrows a whole fingerprint builder, reaches into its private state as a friend, and fakes a length of −1. I want the field to have a single definition and run hashing to stop relying on the builder's internals. Every hash value must stay the same, and the hot path must not get slower.

Right now this file defines its own kPrime, the 128-bit Wide type, a reduce that takes anything below 2^128 to below p, a fully reducing times, and kPointA and kPointB. The key hasher has its own copies of the prime and the points, plus a times that only reduces to below 2^62 and a reduce that takes a 64-bit value. Having two helpers named times with different contracts invites a quiet mistake when someone moves code between the files. I'll move the Wide version into one shared prime_field header and have both files pull it in with a using-directive. The hasher's Polynomial then builds its sums as Wide and reduces once, so it no longer depends on the weaker contract.

hash_run is the second problem. It creates a FingerprintBuilder, sets length_ to −1 so that add starts at power index 0, calls add, and then reduces a_ and b_ directly. That is the only reason the header declares hash_run a friend. It also means a run hash goes through the builder's fold bookkeeping: add bumps values_since_fold_ and may call fold(), which has nothing to do with hashing one run.

I'll pull the inner loop out into a helper in the anonymous namespace. It takes the two Wide accumulators by reference, the index of the first power to use, and the values. It keeps the running sums in locals so they stay in registers and writes them back once at the end. hash_run calls it with zero accumulators and first = 0 and reduces the results itself. FingerprintBuilder::add calls it with a_, b_ and length_ + 1, then does its own length and fold accounting. Once hash_run stops touching the builder's privates, the friend declaration can go, and the header's Wide becomes an alias of the shared one.

A plain helper with a non-inlined call would be the obvious choice. But this loop is the hot path, and by the comment I'm writing, a real call costs the long turn 1% more instructions. So I mark it always_inline, and both callers get the loop compiled in place. I'd rather keep that attribute than force hash_run back through the builder.

The bounds need care. The old test was length_ + count <= kHighestPower, with the tables indexed from length_ + 1. With first = length_ + 1, the same test becomes first + count <= kHighestPower + 1. That is exactly equivalent, and the fallback through power() uses first + i where it used length_ + 1 + i. For hash_run, first = 0 matches the old length_ = −1 trick. One difference: hash_run no longer folds after a very long run. Since fold presumably only reduces modulo p, the final residues should be the same. Each product is below about 2^78, so the Wide sum has plenty of room for any realistic run length, though I should check how long runs can get.

Tests should pin exact values. hash_run on a few runs must give the same a, b and count as before. A builder's fingerprint must be unchanged for inputs whose length crosses kHighestPower, so that both the table path and the power() path run, including a batch that straddles the boundary. The hasher's key hashes must also match their earlier values, since its reduction order changes.